Receipt columns go out of line when a product description holds an emoji, a character outside the printer's code page, or a letter typed with a separate combining accent. The padding counts UTF-16 units, but the printer receives one byte per character. Padding and truncation should count columns as the receipt prints them, so rows stay aligned and a cut never splits a character.

Today PadLeft and PadRight measure text with text.size(), and PadRight truncates with text.left(width). That counts UTF-16 units. The encoder turns a surrogate pair into one "?", so an emoji counts as two units but prints as one column, and the line comes out short. A truncation can also end on a high surrogate and split the pair. A letter followed by a combining caron is two units too. Once composed it is one code-page byte, but the encoder writes "c?" for it unless it is normalized first. The real width is a property of the encoder, so I measure there. The code-page side gets a width count and a width-based left cut, both walking the text the same way encode does. It also composes text to NFC when it holds a combining mark, so measuring and writing agree.

The receipt builder's column arithmetic (39 - prodCode.size() and similar, and the totals value width) also needs to use the same width. Edge cases are lone surrogates (one "?", one column), negative widths, and cuts past the end. Tests should check that the width equals the encoded byte count, and that every cut encodes to a prefix of the written bytes without ending on a high surrogate.